Several GUI test files each carry their own copy of the same small helpers: picking a wheel in the combo box, clicking numbers on the lotto grid, and collecting the texts of message boxes that were shown. The copies have drifted in name and in signature, so the same idea is spelled differently from file to file. Writing a new window test means copying one of them yet again. I want one shared set of these helpers that every window test uses, with no change to what any existing test checks.

Today the commands test defines, inside its anonymous namespace, a choose that finds a wheel name in CBWheels, sets it as the current index and emits activated, a mark that calls NumberClick on each listed number, and lastMessages, which drains MessageBox::takeShown and keeps only the texts. The start-up test has its own choose and mark, plus a lastMessage built directly on takeShown. The wheel manager test has a messages function that does the same thing as lastMessages under another name. So there are three copies of the message collector under three names, and two copies each of choose and mark.

These copies already differ. The commands test's mark takes a QList<int>, but the start-up test's version takes a std::initializer_list<int>. The commands test passes both braced lists and the named QList Marked, and an initializer_list parameter would not accept Marked. Nothing is wrong yet, but every new test file has to pick one copy to paste, and a fix in one copy does not reach the others. I want a single header, FormDriver.h, that the window tests include. It provides choose, mark and shownMessages. The name shownMessages says what it returns: the texts of the boxes shown since the last call.

I could make one test file's helpers the reference and include that file from the others. Test files are not meant to be shared, though, and each one defines its own test class and main. A small header for the test target is the cleaner place. Because the same header goes into several test executables, or into one executable several times, the functions must be inline, or otherwise safe to define more than once. I still need to check how the test targets are built to be sure.

The shared mark should probably take a const QList<int>&. That accepts Marked, braced lists such as {1, 2, 3}, and the empty {} that selectionWithBadNumberStopsAtThatLine passes. The start-up test's calls with braced lists still compile against it. choose keeps its QVERIFY that the name is found. As before, that check sits in a void helper, so a failure returns only from the helper. Moving it into the header does not change that. shownMessages keeps the draining behaviour, so each call clears what it returns, and tests that compare against an empty QStringList still mean that nothing was shown.

The other callers also need updating. In the commands test and the wheel manager test, every lastMessages() and messages() call becomes shownMessages(), and the local definitions go away. In the start-up test, choose and mark go away. Its lastMessage stays as a thin wrapper over shownMessages and still returns the last text, or an empty string when none was shown. The wheel manager test keeps its own listed and selectWheels, because only that file uses them. Each of these files gains the include. I also need to check that the header brings in what it uses: TForm1, the lotto grid's Numbers and NumberClick, and the MessageBox seam.

No new test is needed. The refactor works if every existing assertion stays word for word the same and still passes. That includes the exact message texts, such as "No Wheel Selected", the overwrite question with the native path, and the selection line error. The empty-list checks should still pass after each command. Failures such as a missing wheel name in choose should still be reported.